When a color is picked while none of Pigmentry's windows is visible (only the tray icon is present), nothing shows that the pick happened or what was copied. After such a pick the user should see a brief desktop notification with the color's code and a swatch, with a preference to turn this off. If no notification service is running, nothing should break.

The desktop services factory currently builds alerts, file dialogs, autostart, the workspace and the tray-host hooks. There is no service for notifications. fillUnavailable gives every service a harmless no-op default, so code that uses the services never has to check for null. A pick from the tray only calls store_->capture, so a pick made with no window showing leaves no visible trace. I want the delegate's new picked handler to call desktop_->notifications->show with a summary, a swatch image and a timeout. That means the services struct needs a notifications member. The real implementation is DesktopNotifications, which talks to org.freedesktop.Notifications on the session bus. Each notification replaces the previous one, and without a service it shows nothing. I'm keeping it behind the abstract interface, not putting D-Bus calls in the delegate, so tests can swap in a fake.

In this file, createDesktopServices constructs DesktopNotifications, and fillUnavailable fills in a NoNotifications that ignores every call. That keeps a partially built services object safe to use. The fake services need a FakeNotifications that records the summaries and icons. Tests should check three things: a pick with the window hidden posts the summary, "Copied %1" when auto-copy is on and "Picked %1" when it is off; a pick with the window visible posts nothing; and turning off the notify-after-pick preference suppresses the notification.